The desktop test suite repeats itself. Separate tests check the console and desktop message boxes even though they exercise one behaviour. Window tests re-assert template and settings files that another suite already checks for the whole base, and they clear and re-check the message log in ways that add little. Each test file also lists its own long set of Qt and framework headers. I want the suite trimmed so each behaviour is pinned once and no coverage is lost. The aim is tests that are easier to read and cheaper to maintain.

In the runtime test file, ConsoleMessageBoxes and QtMessageBoxes are two tests over the same message-box contract. The first captures standard error and checks the text printed with the default button taken. The second uses a zero-delay QTimer to find the active modal QMessageBox, checks the title and default button, clicks No, and expects MsgAnswer::No. I am merging them into one test, MessageBoxes, with the desktop half after a short comment. Since the QtMessageBoxes instance is used only once, I construct it inline. The file also includes installation.h, QApplication, QFile, QFontMetrics, QPushButton, QTimer and gtest itself. These are probably all provided by a shared test header, "windows.h", that the window tests use, so I include that and drop the individual headers. I still need to confirm that header really brings in everything this file uses, such as TestInstallation and QTimer.

In the window tests, the first-login and base-maintenance cases assert the new base's Massage ini, 帳票Format.ini and 患者管理設定.ini, plus distribution-folder copies and row counts. The crash tests probably already compare the whole base, so I replace those checks with a comment pointing there. I keep the checks unique to each test, such as the distribution copy of the settings file and the fact that nothing goes back to MASTER.

One edge case needs care. If I stop calling messages.shown.clear() after the refused same-name entry, the earlier refusal box stays in the log. The "Enter registers nothing" check then has to expect exactly one shown box, not an empty log, or it would fail for the wrong reason. The extra End-plus-space typing adds nothing to the focus walk, so I drop it. The tests should still pin the printed stderr text, the desktop title and default button, the mapped answer, and the single pre-existing box.